Converters currently finish writing an output file and then report success or failure without confirming that the output was actually finalized. A failure at the very end can therefore pass silently. Each conversion path, the ALEC converter included, should confirm the file is finalized, including on early-failure paths, and report a failure when it is not.

In ConvertAlecFile there are two exits. On a bad header, the code reports kMsgBadHeader, sets Iterations to 0, rewrites the SDF header and returns Failed. On the normal path, it dispatches to ConvertCTWData or ConvertItemData and then checks whether the instrument ended early. Neither path closes out the save explicitly. A write error that only shows up when the output is flushed or closed would never reach the user, and a Completed outcome could stand for a file that is incomplete.

I'm using the shared FinishSave helper with kMsgWriteFailed, the same way the other converters are being updated. On the bad-header path the outcome is already Failed, so the return value doesn't matter there. On the main path I place FinishSave before the endedEarly check. That way a finish failure turns the outcome into Failed and suppresses the early-end message. Tests should pin down that a failing finish produces Failed and reports kMsgWriteFailed, and that the bad-header path still finishes the output.